Clicking Connect in the agent handoff section hangs the settings window while the desktop opener runs, and if the opener fails, the user waits with no feedback. The window should stay responsive and the button should be unusable until the opener answers.

Right now the test's connectTo helper picks a client in the "agent-choice" combo box, clicks "open-agent", and reads the "agent-handoff-status" label straight away. That only works if the click runs the desktop opener synchronously on the GUI thread, and that is the cause of the frozen window. I want the launch to run off the event loop, with the section disabling "open-agent" until the result comes back and then updating the status. The other approach the code invites is to keep the call blocking and just show a busy state, but that still freezes the window, so I'm moving the wait out of the GUI thread instead.

The section code, which isn't in this test file, also has to change. The helper then has to check that the button is disabled right after the click, and use waitUntil from TestBus.h, with a limit of 60 seconds, until the button is enabled again before it reads the label. This pins down both the interim disabled state and the point where the result lands. The failing-opener case must still end with the manual instruction texts.